Every Present copies the whole 800×600 back buffer into the front buffer and forces alpha opaque, pixel by pixel, even at 8 bits per channel. That is a full-frame pass on every frame. Presenting should cost less, while presenters, GetFrontBufferData and tests still see the same opaque pictures of the last presented frame.

Today Present loops over kPixels. At 8 bits it writes color_[i] | 0xFF000000u into front_; otherwise it writes the Quantise result. Then it hands front_ to the presenter. The copy is needless: the swap is discarding, so after Present the back buffer's contents can be undefined. I can swap front_ and color_ and quantise in place only when bits[0] != 8. What I give up is the opaque alpha byte. Nobody should pay for that per frame, so the readers add it as they copy. GetFrontBufferData copies with platform::CopyOpaque instead of memcpy. The presenter interface comment changes to say the top byte is undefined. The SDL and virtual presenters have to use CopyOpaque wherever they store or blit frames.

The edge case is code that reads the back buffer after a frame, expecting the presented picture. After the swap it holds the older frame. The layer and dungeon view tests do this, so they need to read a new FrontBuffer accessor. Anything that relies on back buffer contents surviving Present, such as partial redraws or pending-clear spans, probably needs a look. Tests should check that a presented frame reads back opaque and equal to what was drawn, at 8 bits and at lower bit depths.